Editing a page read from broken UTF-16 misreports losses. A broken place the user types over or deletes is still counted as lost, as if it had been written back as U+FFFD. Only broken places the new text still shows should count.

A text kept with its line breaks as they are also needs a known line-break kind for new breaks. That kind should be the file's first line break, or CR LF when the file has none. This way, typed and inserted breaks match the file.

Today EditBrokenUtf16 counts every broken place that falls in the edited range and reports that number in *lost, whatever the new text is. Typing "q" over a lone surrogate therefore reports one loss, although the file simply no longer has that place, which is what the user chose. The honest count is the places written back as U+FFFD. I will cap it at the number of U+FFFD the written text holds, and never above the broken places the range had. An odd last byte that text follows is written as U+FFFD and counted the same way. The header comment needs to say this. Tests should separate "lost", meaning written as U+FFFD, from "gone", meaning removed, and should cover a surrogate typed over, one deleted, and all replaced with a U+FFFD kept.

Separately, verbatim texts need a line-break kind for new breaks. For UTF-8 and 8-bit text I will declare FirstLineBreakKind here. It takes the first CR or LF and reads CR, LF or CR LF through the existing break parsing, and falls back to CR LF when there is none. Broken UTF-16 needs its own scan of code units when decoding.